When a user's PASSWORD memo cannot be read, for example because its stored length runs past the end of the memo file, logging in as that user with an empty password succeeds. That login then replaces the unreadable memo with the hash of the empty password. An unreadable password should instead refuse every login attempt and leave the memo file as it was. The user record should still be found.

Authenticate finds the row by name, reads the password with f4memoStr, compares it with PasswordMatches, and, if the stored value is not hashed, writes the hash of the given password back. When the engine fails to read the memo, f4memoStr gives back an empty string. That empty value looks exactly like a legacy clear-text empty password, so an empty login matches. Because the value is not hashed, StorePassword then overwrites the damaged memo. I can't just reject an empty stored value, because an older row might really hold an empty clear-text password. The deciding signal has to be the engine's error state. So I clear the context's error code just before the read and check it right after. If the read set an error, I return -1 before any comparison or write. Clearing it first matters, so that an earlier failure is not mistaken for this read's failure.

The test writes a legacy row whose memo is "Open Sesame". It then patches the four bytes before that text in the .fpt file to a huge length, which makes the read fail. The test checks three things: that neither "" nor the real password authenticates, that UserExists still reports the user, and that the memo file is byte-for-byte unchanged afterwards, which proves nothing was rehashed.